Two tests that simulate a full disk each carry their own copy of the same setup: lower the process file-size limit to 64 KiB, ignore SIGXFSZ, run the import or copy, then put the limit and the signal handler back. The copies are long and get in the way of what each test is actually checking, and any further test needing a disk-full failure would copy them again. I want this disk-full simulation written once and used by both tests. Both tests should keep checking exactly what they check now.

Today `AnInterruptedCopyLeavesNothingBehind` and `BothWaysOfMakingACopy` both set up the failure the same way. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower `rlim_cur` to 64 * 1024. Then they run one call (`import` in the first, `copy_into` in the second) and restore the old limit and handler. The kernel then stops the 1 MiB `big.bin` part way through, and the write fails with "File too large (os error 27)" rather than the process being killed. The two copies differ only in the call in the middle.

I plan a file-local template that takes the step as a callable, runs it under the small limit, restores the limit and then the signal handler, and returns whatever the step returned. Taking a lambda and returning `auto` lets it serve both callers even though `import` and `copy_into` may return different result types. Each test then becomes one line wrapping its call, and the explanatory comment moves onto the helper. A RAII guard object would also work, but then each test still has to open a scope around its call. The wrapper keeps the limited region exactly as wide as the one call. I am doing the same kind of tidying in the folder-holding code, where `hold_folder` and `hold_item` repeat the canonicalisation of the root. There it is shared through one function, `canonical_folder`, that returns the path or the folder-missing error.

The cost is that the `ASSERT_EQ(..., 0)` checks on `getrlimit` and `setrlimit` go away. gtest's fatal assertions only compile in functions returning void, and this helper returns the step's result. If a call to lower the limit ever fails, the test would no longer stop at the setup line. Instead it would fail later on the expectation that the copy failed, which still catches it but points less directly at the cause. I accept that for tests that run where these calls are expected to work. The order of restoring stays as before: the limit goes back before the signal handler, so the handler is still SIG_IGN while the limit is in force.

Nothing outside this test file needs to call the helper. It lives next to `tree` at file scope, before the fixture, so both tests can reach it.

The tests keep pinning down the same behaviour. `names` and `failed` must come back as errors with the message "No s'ha pogut copiar big.bin: File too large (os error 27)". The interrupted import must leave nothing behind, and in the copy test the destination tree must still be exactly "a (2).txt@", "a (3).txt", "a (4).txt", "a.txt". If those expectations still hold, the helper reproduces the old setup faithfully.